When the program exits while the chat worker is stuck inside a pass, for example on a network share that hangs while it reads a day file, the exit path can wait on that worker. The exit should still finish with code zero, without destroying anything the stuck worker still uses.

Today Chat's destructor calls m_worker->SetStore(nullptr) whenever m_worker is set, and then lets its stores go with it. A worker that the exit's StopAll gave up on may be mid-pass with its pass lock held and today's store in hand. Clearing the store means waiting on that lock, which can take as long as the share hangs, and freeing the store under the worker would be worse. So when the worker's thread is given up, I detach m_store[0] from its parent and leave it to the worker for the rest of the process. I can't ask m_worker, because it may already be gone. Instead I record the thread in ConnectSemaphore and keep it in a QPointer<QThread>. The pointer goes null once the thread is freed, and a given-up thread is never freed, so IsGivenUp on it stays meaningful.

Other code needs the same care. SemaphoreControl has to skip setting the stop flag under the chat lock and skip the wake-up when the worker is given up. Its semaphores move to the heap so they outlive the control. waitWake must check for interruption before it takes a leftover wake. initxml has to keep the global mutex when any thread is given up. The test should open a workspace, hold the chat worker inside a poll hook, and trigger actionEnd. Then it releases the hook, checks that the worker ends and is joined, and checks that the exit code is zero.